The character store tests open with two checks that are really about the database component: the defaults of the store's `database1` alias, and the rejection of an unknown driver. They should be dropped from this suite. That keeps the store tests focused on how the store finds and reads its tables, so a failure here points at the store and not at database setup.

The first test, Database1IsTheMirdoxAliasOnTheWorkingDirectory, builds a CharacterStore inside a ScratchDirectory. It checks that `database1` is named "mirdox" with driver "STANDARD", that its params have an empty path, "PARADOX" as the default driver and BCD off, and that its directory is the scratch path. It then connects it and expects `query2` and `tablebmp` to be inactive. The second test, AnUnknownDriverCannotConnect, builds a bare Database with "ODBC" and expects EngineError from `connect()`. The second one does not touch CharacterStore at all, and the first mostly pins Database configuration.

Before I delete them I want to check whether their assertions are covered in the database tests. That still needs a look, and anything missing should move there rather than be lost. I leave AnExplicitPathIsWhereTablesAreFound alone. It still relies on ScratchDirectory and the anonymous namespace, so those stay. Database is also changing: detaching now reports failure, and attach then fails with "Cannot open table" and "the table is in use". Any test for that behaviour probably belongs with the database tests, not here.